Some spreadsheet files that FreeXL reads can also be read by our own stream reader. If a sheet's dimensions record is shorter than the format requires (14 bytes in BIFF8, 10 in BIFF5), FreeXL reads past its data. A short one after a sheet's first crashes it while opening the file. Such files should be recognised up front and turned away instead of crashing the process.

ReadStreamCells checks the workbook stream before going further. It checks the BOF record's version, then runs StringsFitTheirRecords and, for BIFF8 only, SharedStringTablesFit. It returns nullopt when any of them fails. None of these checks looks at kDimension records. A truncated dimensions record passes through, and FreeXL then reads bytes that belong to whatever follows. When that record is not the sheet's first, this crashes it during open. The cause is FreeXL trusting the record's nominal layout, so the fix belongs in the same gate as the other "fits its record" checks.

I'll add a small predicate in that style. It walks every record with RecordAt and fails on any kDimension whose data is shorter than 14 bytes for BIFF8 or 10 for BIFF5. It is cheap, and I'd rather reject every short dimensions record than reason about which position is harmless. It applies to both versions, unlike the shared-string check. Longer records still pass, because only a shortfall matters. Tests should cover a BIFF8 stream with a 13-byte second dimensions record and a BIFF5 stream with a 9-byte one, both returning nullopt. Exactly 14 and 10 bytes should still parse.